The whole-road diagrams can show the plan, the long section and the crossfall, but not the results of a run: operating speed, stopping sight distance and passing, in each direction of travel. Those diagrams need their titles, axis labels, legend entries and an empty-stretch notice in both French and English, so they read the same as the existing diagrams in either language.

Today the diagram text table pairs each DiagramText value with a French and an English string, and it ends with the "nothing to draw" messages for plan, profile and crossfall. The new run diagrams are operating speed, stopping sight and passing. They have to be painted per direction from the run's series and findings, and that needs wording the table lacks. There are three titles and two direction captions for increasing and decreasing stations. The axis and legend labels are operating speed in km/h, the design speed of the road type, sight distance in metres, available versus required, and passing possible. There is also a notice for a stretch where nothing was computed. I am keeping all wording in this one table so that diagram_text stays the only lookup and both languages stay side by side.

The table entries must follow the enum values added in the header. The passing-share string ends with a colon because, as the header notes, it is followed by the length in metres and the share in percent. The caller appends those, and the string does not format them. A test should check that every enumerator returns non-empty text in both languages, so that a missing row is caught.